Identifiers across the project mix British "colour" with American "color". UIKit and our own settings keys use "Color": backgroundColor, setSectionHeaderTextColor, textColor and titleColorSameAsCalendarColor. Yet enum cases, helpers, locals and test names spell it "Colour". The mix makes code harder to search and easy to misspell. We want "Color" used consistently in code identifiers, including test names and local variables. Behaviour must not change. User-visible strings and prose comments can keep their British wording; the settings group titled "Colours" is one example.

In this table-view test file the spelling split is plain to see. The test DrawsARoundedTableInItsColourWithSeparatorsWhenAsked carries "Colour" in its name. DayHeaderShowsTheDaysPageAndTitleOverAFaintBackdrop declares backdropColour and textColour, yet passes them straight into setSectionHeaderBackgroundColor and setSectionHeaderTextColor and compares them against backgroundColor() and textColor(). On one line the same concept appears in both spellings. The fix here is purely to rename: the test name becomes ...InItsColorWith..., and the locals become backdropColor and textColor. The assertions stay as they are.

I could leave tests alone and rename only production code. But a grep for "Colour" would then still turn up hits, and the point is that identifiers follow one spelling. I'm leaving comments and displayed text alone, because they are prose and British English is fine there. The comment above the drawing test ("the table's colour") and the "Colours" group title in the settings pane stay. That keeps the pane's group titles the same. One visible value does move with the identifiers: controlFor maps the renamed Color and TitleColor kinds to "color" instead of "colour". Anything that reads or checks that control string probably needs a look so it still agrees.

The same sweep covers the other files. In the settings header, SettingKind::Colour, TitleColour and FollowsTitleColour become Color, TitleColor and FollowsTitleColor. The SettingStorage specialisations follow, as do ColourMaker and NamedColour, the colour factory helpers, standardColours and ownColours. In the settings-load tests the rgba parameter and the colour lambda get renamed, and so does one test name. In the pane code the colours array and the switch cases in controlFor change. Any other file that uses the old enum names or helpers still needs a grep, since a missed one will simply fail to compile, which is a useful check.

No new test is needed. The existing tests should pass unchanged in behaviour, including the pixel checks, the header backdrop frame, its alpha of 0.2, and the title colour and font size assertions. The only difference is that test filters naming the old test names will need updating.